Two test fixtures, the playback test and the speed playback test, each repeat the same setup. Each switches the media engine to a real-time clock, then creates and later deletes a per-process scratch directory under the temp path. This duplication should be folded into one shared fixture, so the next real-time media test can reuse it and not copy it a third time.

Today PlaybackTest and SpeedPlaybackTest both derive from MediaFixture, and their setup and teardown are almost identical. SetUp calls the base SetUp, stores MonotonicMilliseconds into m_media.clock and creates m_dir. TearDown calls the base TearDown and then calls remove_all on m_dir. The fixtures differ only in the directory stem ("trevolo_media_play" or "trevolo_media_speed"), which gets an underscore and the pid appended. SpeedPlaybackTest also sets SDL audio environment variables and resets the playback speed.

I will add an intermediate fixture to the shared header. Its constructor takes the stem and builds m_dir the same way. The constructor is explicit and protected, so each test class passes its own stem. A string argument fits better than a virtual hook, because the path is fixed before SetUp runs. The header needs unistd.h for getpid. The SetUp and TearDown bodies go in the fixture source. SpeedPlaybackTest keeps its own overrides, which chain to the new base. Its speed reset stays before the base teardown. The existing tests should still pass, and their recordings should still land in the temp directory and be cleaned up.